The AAX build of our plugin has no editor. The effect registers only its parameters procedure, so Pro Tools cannot open the plugin's window. When the plugin asks to resize its editor, the AAX adapter just answers no. We need an AAX GUI that is paired with each instance and shows the plugin's editor in the host's view. It must honour resize requests, and it must cope when the host closes the instance and the GUI in either order.

Today the AAX adapter only knows its face holder. ChangeEditorSize is an inline stub that returns false, so an editor-size request from the plugin never reaches the host. I'm adding a separate GUI object, created through its own procedure and registered in DescribeEffect alongside the parameters one. That object needs the adapter's face to open, close and destroy the editor, which is why the face gets a DestroyEditor and the adapter exposes GetFace. I'm not folding the GUI into the adapter, because AAX hands out the GUI through its own procedure with its own lifetime. So the adapter holds a plain, non-owned GUI pointer and a setter, both used on the host's main thread, and in the header I only forward-declare the GUI type.

ChangeEditorSize moves out of line. It becomes guarded and asks the GUI's ResizeView, falling back to false when no GUI is paired. The hard edge case is teardown order. If the instance goes first, its destructor must tell the GUI OnAdapterGone before the face is reset, so the GUI never touches a dead adapter. Tests should cover both close orders: a resize with no container returning false, and a resize with a view shown recording the requested size on the container.